The diagnostic dump of bridge values reprints a shared text, array or dictionary in full every time it is reached. When values are shared many times, even nested inside each other, the dump can grow far beyond the actual data. Make the dump stay proportional to the values, and keep it readable about what is shared.

Right now DumpValue walks a value and writes one line per value, with " |" per depth level, the type name, the key in quotes and the value. Values under a key named "password" in any case are never printed. Text, array and dictionary values live behind shared pointers, so copies share content. The dump has no idea of that and re-expands a shared container at every place it occurs. Structures built by repeated self-appending can therefore blow up in size. The fix is to remember what has already been dumped. I'll give BridgeValue a public identity() that returns the address of the shared payload for text, array and dictionary, and null for the other types. Two values with the same identity hold the same content.

I'd rather expose an identity than compare content, because deep equality would itself cost as much as the blow-up. The first occurrence gets a "[#n] " mark before its value, and later ones print "[see #n]". The dump then needs a visited map threaded through the recursion, probably from the public overloads. Scalars are never marked. A test should check that numbering is in first-seen order and that output stays linear for heavily nested sharing. It should also check that the password rule still applies.